When the host ends its job's processes on exit under Wine 8, the other processes in the job are not terminated and are left running. They should be ended on Wine just as they are on Windows, because leftover processes linger after the host has exited.

EndHostJobProcesses walks the process ids in the job and skips its own id. It opens each remaining process with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. Because an id can be reused, it then checks InJob and WaitForSingleObject and ends only a live process that still belongs to the job. InJob probably calls IsProcessInJob. Wine 8's IsProcessInJob seems to require PROCESS_QUERY_INFORMATION and to reject a handle that carries only the limited right. In that case InJob reports false, and every sibling gets skipped.

The fix is to request PROCESS_QUERY_INFORMATION instead. Windows accepts the full right for the same call, so behaviour there should stay the same. I'll keep the in-job check and not drop it to work around Wine, because it is the guard against a reused id. Processes that grant the limited right but not the full one will now fail OpenProcess and be skipped. A comment will explain the choice of rights. A test under Wine should confirm that child processes in the job are ended.